Several front-desk windows each carry their own private helper for building a data grid, and some also have one for a read-only line edit. The helpers all do nearly the same thing: set the object name, sometimes apply a row-stripe style, sometimes make the edit read-only. Their names and signatures differ from file to file. This one (Tfwlbwh) has its own `Grid` helper that takes a stripe style. I want these windows to build grids and read-only edits through one shared set of front-desk controls. Construction should be consistent, and a change to how grids are set up should only need to be made in one place.

In this file, buildLayout creates DBGrid1, DBGrid2 and DBGrid3 through a file-local `Grid(parent, name, stripes)` in the anonymous namespace. It news a DataGrid, sets the object name and calls SetStripes. DBGrid1 uses RowStripes::WhiteDesktop and the other two use YellowAqua. Sibling windows hold near-copies of this: a `Grid` without stripes, a `StripedGrid` hard-wired to BlackWhiteOnBlue, and a bare `new DataGrid` plus setObjectName. Several also define `ReadOnlyBox` variants with different parameter lists.

I'll use the shared `NewGrid` and `NewReadOnlyEdit` from frontdesk/deskcontrols.h, alongside the NewEdit/NewButton style these files already use, and delete the local copies. The header and its functions probably still need checking or writing. NewGrid has to cover two forms of call. One takes only a parent and name, as in the jrhzxi and blfpsz windows. The other also takes a RowStripes value, as here and in zyhzfygl. The no-stripe form must not apply any stripe, so grids that never called SetStripes keep whatever DataGrid does by default. NewReadOnlyEdit likewise has to accept an optional initial text, because the blfpsz window calls it with only a name.

Other ways to do this, such as a DataGrid constructor overload or keeping per-file wrappers, would either touch the platform grid class or leave the duplication in place. A front-desk factory fits the existing pattern best. Nothing else in this file should change. Panel and the column constants stay as they are. A test should check that each grid keeps its object name (DBGrid1–3) and its stripe setting, and that the read-only edits elsewhere keep their initial text and read-only flag.